The SDK's result numbers are defined in two places. The service header keeps its own small enum in QVTSdk for just the two results it treats specially, invalid identifier and identifier gone. The runtime keeps a separate, longer NKXSdkResult list that is tied to its connection code. Two lists can drift apart, and the service cannot easily refer to the runtime's names. We want one shared set of result names that both sides use. The backup schedule tests should keep proving that these two results end only the current tick and report the SDK's text.

Today the backup schedule tests throw QVTSdk::QVTSdkException built from QVTSdk::EResult_InvalidIdentifier and QVTSdk::EResult_IdentifierGone. The first test expects the classified error text to equal fg_GetErrorText for the same number, with the "ends tick only" flag set. The second test expects no reported text (nullptr) for these two families, while the others are caught and rethrown in debug. The classifier, fg_KXBackupService_ClassifyCaughtError, sets m_bEndsTickOnly by comparing m_ErrorCode against those two QVTSdk names. The runtime's NKXSdkResult enum sits in a connection-specific header and has no entries for these two numbers.

I'm moving NKXSdkResult into a header of its own that both the error-text header and the runtime include. I'm dropping the QVTSdk enum, and the classifier compares against NKXSdkResult::mc_InvalidIdentifier and mc_IdentifierGone instead. I could leave the QVTSdk names as aliases, but that keeps two spellings for one number, which is the duplication I want gone. The shared list probably has to carry 14 and 45 under the new names so that the numbers stay the same. The runtime's existing comparisons against a bare 0 can also use mc_Success, a name the runtime already has.

Once the old enum is gone the tests no longer compile, so both case tables need the new names. The conversion still works: NKXSdkResult::EResult is an unscoped enum with a std::int32_t base, so it passes implicitly to the QVTSdkException constructor and to fg_GetErrorText. The tests should keep pinning the same things for both numbers: the flag is true only for these two, the text matches fg_GetErrorText for the same code, and the rethrow case still reports nullptr. Every other case stays exactly as it is.